Interning a tree set has grown awkward and somewhat fragile. Setting up an interner means copying the same six field assignments into the builder and the tests. There are two batch entry points: one takes its trees by value, so callers move or copy trees into a fresh vector; the other takes a borrowed span. Worse, a batch refused partway (split limit, clade limit, or a broken record) can leave shards holding part of it, yet the interner can still be fed more batches or finished into a snapshot. I want one way to build an interner and one batch call that borrows its trees, and an interner that refuses all further use once a batch fails.

Today `make_interner` in the tests and `build_from_first_item` each fill a `SplitInterner` by hand: shards from `new_split_shards(0, kShardCount)`, `n_leaves`, the three flags, and `pendant_columns` derived as lengths-or-clades. That derivation is duplicated and easy to get wrong. `intern_batch` takes a `std::vector<ParsedTree>` by value, so `intern_in_batches` copies every slice into a new vector and the builder wraps its first tree in a one-element vector. Meanwhile the builder's later batches go through `intern_parsed_batch` over a span. The shard-level `intern_shard` is exercised directly with hand-built `InternSettings` and record lists.

The underlying problem is that the interner has no notion of being broken. When the split limit trips mid-batch, `FullShardCountsKnownSplitsAndRefusesNewOnes` already shows that the tree list stays at 3 while the shard keeps what it took. Nothing then stops a caller from interning again or finishing, and the result would count splits from trees that were never recorded. The existing clade-limit test even does this on purpose: it raises `max_clade_leaves` after a refusal and retries the same batch on that interner.

I will give the interner one constructor that takes `n_leaves` and a small flags struct (rooted, keep lengths, keep clades) and derives `pendant_columns` itself. The limits stay as fields set afterwards. `intern_batch` will take a `std::span<const ParsedTree>` and absorb `intern_parsed_batch`, so the builder calls one function in both places. For the first tree it uses a span of one over a local. Once a batch fails, whether by a returned error or a thrown `InternalError`, the interner marks itself unusable. Any later `intern_batch` or `finish_interner` will then throw `InternalError`. I prefer this to rolling shards back: the clade-limit path already checks before storing clades, but a full shard can fail after other shards have taken ids. Undoing that across 256 shards is more machinery than a refusal that should end the build anyway.

The per-shard id lists will probably live in reusable scratch on the interner (`work.shard_ids`) rather than being returned from `intern_shard`, so `intern_shard` stops being a test entry point. The old test of a shard with no records becomes an interner-level test. It uses `keyed_tree` with a shard argument so the second batch lands only in shard 1. Shard 0's state must then be unchanged, its table still holding 2 entries, and its reused id list empty with offsets {0,0,0,0}. The three new trees must each get only the shard-1 id. This catches stale ids leaking from the previous batch. The growth test also goes through `intern_batch`, checking that the capacity reaches 72 for 50 splits.

The clade-limit test can no longer retry after refusal, so I will parameterise it. "one_below_the_total" expects the refusal, an unchanged tree list and unchanged shard clades, then further use throwing. "at_the_total" runs on a fresh interner and expects acceptance with `shard_clade_leaves` equal to the reference and 8 trees. The boundary is exact: a limit of 24 plus the reference total is taken, one less is refused.

A shared helper, `expect_refuses_further_use`, will pin the poisoning in three places: the full-shard test, the clade-limit refusal, and `BrokenRecords`, where the first call throws and the tree list stays empty. The builder must switch to the new constructor and the single `intern_batch`. `intern.cpp` drops its `build.hpp` include, and its shard-level helpers probably move or become internal. That still needs a look so nothing else calls `intern_parsed_batch` or `intern_shard`.